The image-operation fuzzer only checks that DrawLine leaves pixels outside the clip rectangle untouched. It never checks which pixels inside the clip the line actually paints, or with what colour. A line that skips pixels, overshoots its end point, wobbles in its minor axis or uses the wrong colour would still pass. When both end points lie inside the clip rectangle, the fuzzer should check the exact set of painted pixels and their colour, so that regressions in line rasterisation are caught and not only writes that escape the clip.

Right now the DrawLine branch of RunOp takes a snapshot, draws, and calls target.CheckOnlyClipChanged("DrawLine"). That check only looks outside the clip. Inside the clip the fuzzer accepts anything, so the line algorithm itself is never tested. I want a full per-pixel expectation, but only in the case that is easy to model exactly. If either end falls outside the clip per FuzzInClip, clipping changes where the line starts, and an independent model would have to copy that logic. So in that case I keep the old clip-only check. If both ends are inside, no clipping happens and the output should be exactly the stepped line from (x1, y1).

I'll build a coverage mask the size of the image by walking the line in a small helper next to CheckClipInsideBounds. The major coordinate advances on every step, for major+1 pixels. The error term gains the minor distance each step. When it exceeds the major distance I subtract major and step the minor axis. Exact diagonals, where adx == ady, step both axes every time. Zero-length lines, where major is 0, cover one pixel. Horizontal and vertical lines have minor 0 and never step sideways. Direction comes from sx and sy, so reversed ends are modelled from the first end, matching how the line is drawn. The comparison is strictly greater-than, and it has to match DrawLine's rounding exactly. I still need to confirm that against the implementation, because an off-by-one tie rule would produce false failures.

The mask then goes to CheckPixels. I return the colour for covered pixels and -1 otherwise, which probably means "must be unchanged from the snapshot". Indexing with size_t avoids overflow in the mask. I need std::abs, so cstdlib has to be included. The test should pin down the exact pixel set and colour for lines fully inside the clip, and keep enforcing the clip for everything else.